Several test files each keep their own copy of a helper that builds a point record for add calls. Each copy hardcodes a size of 36 and fills the same fields. I want one shared builder so the tests agree on the record layout and can't drift apart.

In this file, Pt builds a TVectorPointPlugIn by hand. It sets size to the literal 36, fills x and y, and sets hostField28 to -1.0. It never sets z, so z stays zero from the value-initialisation. Other test files repeat the same construction, and one of them also takes z. The shared helper header already has MapRecord, so a matching PointRecord(x, y, z = 0) belongs next to it. The size then comes from QPLUGIN_POINT_SIZE instead of a bare 36. I still need to confirm that constant equals 36, or the records the tests send will change.

Here I can drop Pt entirely and call PointRecord directly in Work's loop. The default z of 0 keeps the points as they were. In files where Pt is used in many places, it can stay as a one-line wrapper. One of those files names the plugintest namespace explicitly, so I should check that this file can resolve PointRecord without that qualification. The existing tests should pass unchanged, since the points they send keep the same field values.